Queuing sprite instances in GraphicsSystem::queueInstances is slower than it should be on large scenes. Most neighbouring sprites share material and mesh, so the per-sprite work is normally just appending an id to the open run. Even so, the loop pays for the rare path on every sprite, and the compiler apparently cannot keep the component table's storage in registers. I want the common case, an enabled sprite continuing the current run with room left for its id, to run as a tight loop. Output must stay the same: the same ids, runs, counts and reservations.

Right now queueInstances walks every index with a single for loop. For each one it fetches componentOf(index) and skips it if it is null or disabled. It then compares material id, package, first vertex and mode against the open run. On a mismatch it closes the previous run's count, adds that count to batch->m_reserved, looks up a new batch through batchEntry, and probably pushes a new run. It also grows m_spriteIds when next reaches end, and finally stores idOf(index). Because calls like batchEntry and the vector growth sit in the same loop body as the hot store, the table data and the next/end pointers probably get reloaded or spilled on every iteration.

My plan is to split the loop. An inner loop handles only enabled sprites that extend the open run and have next != end. It contains no calls other than componentOf, idOf, m_material.id() and m_package.get(), which I expect inline, and it breaks out at the first sprite needing more work. The existing outer body then handles that one sprite unchanged and stores its id. I also considered hoisting the capacity check, for example by reserving length up front. I keep the next == end test inside the fast loop's break condition instead, because the growth path already exists and reserving up front would change how m_spriteIds is sized.

Several edge cases need care. The inner loop may run to length, and then the outer loop must exit before dereferencing componentOf(length). When the inner loop stops, the component at index is known to be non-null and enabled, so binding a reference there is valid. Because the outer while no longer increments for me, I have to advance index explicitly after the slow-path store, or the same sprite is processed forever. The first enabled sprite always breaks out because batch is null, so the run setup still happens there. A sprite that breaks only because next == end takes the same-run branch, grows storage and stores normally.

A test should build sequences that mix disabled and null entries, runs of varying lengths, alternating materials and meshes, and enough sprites to force m_spriteIds to grow in the middle of a run. It should then check that ids, run counts and m_reserved match the expected values.